The test helpers build their checksum object from a local reference implementation of CRC-16/X-25 and a 16-bit XOR that was written only for the tests. Because of this, the tests never exercise the real checksum component. The tests should load and use the actual component the same way the program does, and fail clearly if it cannot be loaded.

Right now makeChecksum returns a ReferenceChecksum, which is a Checksum subclass inside the test helper. It implements CrcCalc as a reflected CRC-16 (init 0xFFFF, polynomial 0x8408, final inversion) and Xor as a plain 16-bit XOR. Its comment says it is only meant to be used until the component can be linked. While it stays, every test that needs a checksum checks the test's own arithmetic and not the component's. I want makeChecksum to go through SumletControl::create, which is the path the program uses. SumletControl has to be usable as a Checksum for the unique_ptr conversion to work, and I think it is. That also means the sumletcontrol header has to be included, and the test build probably has to link against the component.

If create fails, it returns null and writes an error string. I don't want a null pointer slipping into a test, so I throw std::runtime_error and put that error text in the message. Then a missing or broken component shows up as one obvious failure and not as a crash somewhere else. I also drop the reference class completely. Keeping it next to the real component could hide differences, and any known-answer CRC values should live in the tests themselves.